Several tool handlers each keep their own private copy of the same small helper that turns an optional string into either the text or a JSON null, under different names. Consolidate this so every payload builder shares one definition and stays consistent.

Today this file defines an anonymous-namespace `optional_string` that returns the string as JSON when present and `nullptr` otherwise. It uses it for the `name` and `person` fields in both `meeting_attendee` and `merged_attendee`. The capture reader has an identical `optional_string`, and the action-item code has the same body under the name `optional_text`. Three copies can drift apart. The name `optional_string` also sits awkwardly next to the shared `optional_string_arg`, which does something different: it reads an argument.

I'll add one `string_or_null` beside `optional_string_arg` in the shared argument helpers, declare it in their header, and delete the local copies. This file then calls the shared helper, probably through a header it already includes for those helpers. I'll check that. Behaviour should not change: a present value, including an empty string, becomes a string, and an absent value becomes null. A test should check both cases on the attendee fields.